A WAV file exported through the built-in synth does not sound like the song played live. Export ignores the user's audio settings: the chosen SoundFont, master volume, reverb and chorus, and their levels. It also skips the processing the live output gets, which is master volume, a DC blocker and a limiter. The result can differ in loudness and timbre from what the user heard, and can clip. Exports should use the same SoundFont, volume and effects as live playback so the file matches. Callers should also be able to ask which SoundFont an export used.

Today SynthRenderer::Create takes a sample rate and a SoundFont path that defaults to FindSoundFont(). It makes a Synth with a core count and wraps it. Rendering calls synth_->Render, which appends 16-bit samples straight into samples_ or into the streaming buffer. Nothing is applied between the synth and the file: no master volume, no DC blocker, no limiter, and no reverb or chorus setting. RenderToWav and the SMF-based RenderWav both call Create(error) with defaults, so the options the user sets on the Audio page never reach an export.

The fix is to pass the user's settings in. I'll make Create take an AudioSettings, defaulting to an empty one so existing calls still compile. From it I'll resolve the SoundFont with FindSoundFont(audio.SoundFont), and I'll keep the resolved path in the renderer so callers can read it back. I'll set reverb and chorus through SetEffects, turning the percent levels into fractions by dividing by 100. Synth::Create now takes a SynthUse. Offline I'll pass the core count plus the second flag set to true; it probably means samples load on demand, which suits a one-shot render. The driver and buffer fields of AudioSettings mean nothing offline, and the header comment should say so.

For the sound itself I'd rather not build a second mixing path. Instead the renderer will own an OutputStage, the same one the live path uses, built at the synth's sample rate. Its volume is set from VolumeCurve(audio.Volume), so the slider's curve matches live playback. That means rendering to float: RenderFloat into left_ and right_ buffers kept as members so they are not reallocated every block, then stage_.Process, then conversion to int16 myself. When converting I'll add triangular dither of one step. I'll make it from two uniform draws of a small LCG held in dither_, so the output is deterministic. Without dither, quiet tails and reverb decay would truncate into steps. I'll scale by 32767, clamp to the int16 range before lrint, and interleave the samples.

The non-streaming branch used to render the whole gap in one call. Now that the conversion needs float buffers as large as the request, a long gap would grow left_ and right_ without bound. So both branches should go through the same 16384-frame Block loop, with the constant moved above the branch. The non-streaming branch keeps appending into samples_, while the streaming branch still clears, renders and appends a block at a time. frames_ has to advance per block in both branches.

Other things change with this. The header needs the new includes, the constructor needs to take the SoundFont and build stage_, and the private Render helper needs declaring. RenderToWav and RenderWav gain a defaulted AudioSettings parameter to pass through, and the code that exports has to build one from the Options fields. That mapping from SynthVolume and the reverb and chorus levels still needs a look. Create still returns nullptr with error set when the synth or the SoundFont fails; since the effects are set after the load check, a failed load never touches them.

Tests should pin down a few things. Silence stays close to zero and does not drift with the dither; the values may differ by one step, so exact zeros cannot be asserted. A full-scale note never wraps past the int16 range. Rendering one long gap gives the same number of frames as many short gaps. With the default settings, SoundFont() reports the same path FindSoundFont would choose. Turning the volume down lowers the RMS of the output.